A command that owns its texture keeps it alive until the command itself is destroyed, even after it has been drawn. The texture should be freed right after it is drawn, without the target's bound-texture bookkeeping ever pointing at a deleted name.

At present, an ImageDrawCommand created through ofOwnTexture holds m_ownTexture for its whole lifetime and frees it only in the destructor. If commands are kept around after drawing, that GPU memory stays allocated for no reason. I want to delete the texture at the end of draw, on both the smooth path and the path that temporarily changes the filters. The GL keeps the texture alive for the queued draw anyway, so deleting it right away is fine. The catch is the target's bound-texture cache. After deletion, GL may give the same name to the next texture that is created. The cache would then think that texture is already bound and skip the bind.

So a private helper first binds 0 through the target, then deletes the texture and zeroes m_ownTexture. The destructor probably already skips a zero name, which means no double delete, but that still needs a look. A command that is never drawn keeps the old behaviour and frees its texture when it is destroyed, and the header comment should say so. A test should draw an own-texture command, create a new texture that reuses the name, draw with it, and check that it really gets bound.